The preview redraws the whole label whenever anything changes. On a large design, editing one item means every row is drawn again, so the preview feels slow. The preview should be able to redraw only the part of the picture that a few changed rows covered or now cover. Other rows should not be drawn again. The finished picture must look the same as a full redraw.

Today DrawLabel loops over every row. Inside the drawing it opens a local LabelScope that calls beginLabel on the render cache and calls endLabel when the scope ends. That suits one whole label: pictures are kept for the whole draw and what was drawn carries over to the next label. A preview that draws only a range of rows needs a way to draw rows first up to, but not including, end. It also must not bracket each partial draw as if it were a whole label, because it keeps its pictures between paints and should leave them to the cache's budget. So I split the work. DrawLabelRows draws a clamped index range, from max(first, 0) to min(end, rows.count()), with no label scope. DrawLabel becomes a thin wrapper that, when given a cache, calls beginLabel, draws all rows, then calls endLabel.

With the scope gone, DrawLabelRows keeps the early return for a unit size that is non-positive or not finite. It also keeps the step that drops split records past the row count. The header needs the new declaration. A test should pin down that a partly redrawn preview matches a picture drawn whole, and that out-of-range bounds are harmless.